The race charts window runs a repeating timer all the time, even while hidden, and redraws the chart on view at every tick whether or not anything changed. It should draw only when the race source reports a change, draw nothing while hidden, and still draw at most once a second while laps keep arriving, so that the result windows keep up.

Right now the constructor starts `m_redrawTimer` as a repeating timer. On each timeout `redrawWhenDue` compares `m_source.lapHistory().revision()` with `m_tickRevision`. It skips the redraw only when laps are arriving and the last redraw was less than `kBurstRedrawInterval` ago. Otherwise it calls `redraw()`, even when nothing changed. `redraw()` bails out when the window is hidden, but the timer keeps ticking. The real cause is that the window polls instead of listening to the source. I will connect `RaceSource::changed` to a new `scheduleRedraw`, make the timer single-shot, and start it only when the window is visible and no redraw is already due. A hidden window catches up in `showEvent`.

The revision check goes. In its place, `m_moreCame` records that another change came while the timer was pending. On timeout I take it with `std::exchange`. If it was set and we are inside the burst interval, I restart the timer instead of drawing. When the window is shown, `redraw()` stops the timer and clears the flag, so a manual redraw or a tab switch cancels the pending one. A small `redrawDue()` lets tests check this. Tests should pin down that nothing is due or drawn while hidden, that showing draws, and that changes the source doesn't announce (blocked signals, a heartbeat line) schedule nothing. A told-of lap should schedule a redraw that ends with all points drawn. The existing tests can use `waitFor` instead of `QTest`.